Number-format colours currently arrive only as fixed RGB values. A section such as "[Red]" or "[Color 10]" should also report which palette colour it names, so a workbook with its own palette can show its own colour instead of the default one. Two parsing problems need fixing at the same time. Japanese era dates written like "ge-m-d" are treated as scientific notation instead of era year, month and day. A fraction after bracketed elapsed seconds, as in "[ss].00", should be recognised as sub-seconds. Plain digit formats like "0.00E+00" must keep working.

Today a colour bracket is resolved in namedColor, which returns an optional RGB. The eight English names and their kanji forms map straight to hex values, and "[Color n]" or "[色 n]" goes through defaultPaletteColor(n). readBracket stores that RGB in Section::color, so by the time a Display is built, the only thing left is the default palette's RGB. A workbook that defines its own palette cannot recover which entry was meant.

So the section should keep the palette index, not the colour. I'm replacing namedColor with paletteIndexOf, which returns an int. The named colours take the palette's first eight slots (black 1, white 2, red 3, green 4, blue 5, yellow 6, magenta 7, cyan 8), "[Color n]" returns n, and 0 means no colour, which lets readBracket test it directly. Section::color becomes colorIndex. Resolving to RGB moves to where the Display is filled: a small setColor sets both Display::colorIndex and Display::color from defaultPaletteColor. Callers that only want RGB see no change, and a caller with a custom palette can use the index. I'm keeping the range check on "[Color n]": n is accepted only when defaultPaletteColor(n) yields a colour. So "[Color 57]" still fails as a colour and falls through to readCondition as before, leaving the Display without a colour.

The exponent problem is in parseSection. Any "e" followed by "+" or "-" becomes Tok::Exponent, so in "ge-m-d" the era-year "e" and the dash are eaten as an exponent. Numbers only have an exponent after digit placeholders, so I'm adding the condition that a Tok::Digit token already exists in the section. That leaves "0.00E+00" alone and lets "e" in a date reach the era-year handling. Edge case: "E+" with no digits before it now goes through the normal character handling. I think that is more faithful than a bare exponent, but it needs checking against spreadsheet behaviour.

The bracket branch also needs care with afterSecond, the flag that lets ".0" become sub-seconds. A bracket like "[ss]" produces an ElapsedSecond token, but the flag does not seem to be set from it, so "[ss].00" probably loses its fraction. After readBracket I'll set afterSecond from whether the last token is Tok::ElapsedSecond, then continue. That skips the rest of the loop body, so I need to check that nothing after the if-chain must still run for brackets. Separately, rest is rebuilt as a full QString copy on every character, just to run startsWith checks. A QStringView avoids that. The one place that needs an owned string is the unterminated-bracket literal, which gets toString().

Outside this file, Display gains colorIndex and the number and text emitters call setColor. In the date renderer I'm making the era lookup lazy, and writing 元 for an era's first year when the year comes right before "年". That matters now that "ge" formats parse as intended.

Tests should check that a coloured section reports a positive colorIndex alongside the RGB. "[Red]" in a chosen negative section should give index 3. "[Color 57]" should give no colour. "ge-m-d" should render an era date, not a number in scientific notation, and "0.00E+00" should still render with an exponent. A bracketed-seconds format with a ".00" suffix should show sub-seconds.